On high-DPI screens, the printer icon in the print dialog, like other resource images in the dialogs and main window, is drawn at the wrong size or looks blurry. These images should look sharp and the right size at any display scale factor.

Right now TfPrint::BuildPrinterLine puts a plain QPixmap, loaded straight from ":/images/print.png", into the imPrinter label. That pixmap probably carries a device pixel ratio of 1, whatever screen the dialog is on. On a scaled display Qt then either upscales a small bitmap, which blurs it, or lays it out at the wrong logical size inside the 22×22 label. The same pattern of loading a resource image directly shows up in the about, add-favorite and scan dialogs and in the main form's LoadBitmaps and folder bar.

I'll load the image through ResourceBitmap from controls/imagelist.h and pass the widget's devicePixelRatioF(). That keeps the ratio logic in one helper rather than tagging each pixmap with setDevicePixelRatio by hand, and every other call site gets converted the same way. A missing resource should probably still give a null pixmap. I'd pin down in a test that the returned pixmap carries the requested ratio.